When someone tries to edit a property group that has changed in the database since the window loaded it, they are told, but the property record window keeps showing the old values. After that message the window should show the group exactly as it is now stored.

Today `EditGroupAsShown` builds its own list of every stored, non-calculated column of `qryProperty` and passes it to `EditAsShown`. When that check refuses the edit, the code resyncs `chkReleaseAll`, calls `SetEditable(false)` and reloads the items. It never refreshes `qryProperty` itself, so the comment saying the window shows the group as stored is not true: the header fields keep their stale values. The `BeginningEdit` guard also lives until the function returns, so it is still active during that resync and item reload, which it probably should not cover.

I'll use the shared `hv::ui::editRecordAsShown` from `shownvalue.h` instead of hand-building the column list. That probably selects the same stored columns, which still needs a look. I'll scope `BeginningEdit` to just that call, and on refusal call `RefreshAndRelocate(&prop)` before reading `GroupReleased()`, so the checkbox reflects fresh data. A test should change a stored column behind the window, attempt the edit, and check that it is refused, the displayed fields and release checkbox match the database, and the current item selection is kept.